Every GL test builds its own offscreen SDL window and context instead of using the program's window. That means the tests exercise a setup path the viewer never runs. The tests should run on the same window and context code the viewer uses, still fresh for each test and with no display. Teardown should match the order the viewer uses when it shuts down.

Today the GL test fixture keeps a raw SDL_Window pointer and an untyped context handle, and creates and deletes both by hand on SDL's offscreen driver. ReleaseContext leaves no context current and deletes it. The GL state operation SetupRenderState has moved out of GLWindow into a free function. The RenderState tests therefore no longer need a GLWindow of their own and can simply be GLTest. GLWindow is left as the program's window-and-context object, and the fixture can hold one directly.

So I will include "platform/platform.h" and replace the two raw members with a GLWindow. SetUp then opens it at kWidth by kHeight on the offscreen driver, and ReleaseContext takes the window and context down the way the viewer does before destroying the scene. The source file still needs a look to route creation and teardown through GLWindow. A test should confirm that ReadPixels still returns the full 64 by 64 RGBA buffer. It should also confirm that code which deletes GL objects after ReleaseContext behaves as it does in the viewer.